The workspace fixture store rebuilds index entries from each class's definition every time the index is asked for. GetIndex and GetIndexChanges walk every mode of every class on the window's thread. Only the classes the last save made have entries prepared ahead of time. In a large workspace, after a read or a save, this is slow and churns the heap. I want each class's index data built once, where the class is read or made and off the window's thread where possible, then reused under whatever id the class holds. Superseded data should also be released off that thread.

Today gAddFixtureIndexEntries takes an IFixtureClass. For every mode up to kMaxIndexedModes it allocates a new FixtureIndexEntryRep and pairs it with the fixture id. GetIndex, GetIndex for a manufacturer, and the fallback in GetIndexChanges all call it per class, per request. The one cache is mMadeIndex, a MadeClassesIndex that the write thread fills for the classes a save made (outcome.mMade) and that the store swaps in from the outcome. Everything read from the file, and everything the save kept, is rebuilt on demand. GetIndexChanges reserves mMadeIndex.EntryCount(), which has nothing to do with how many entries the changed ids actually produce.

The reps do not depend on the id, so they can be built once per class. I'll split the helper. gIndexRecordsOf builds a class's IndexRecords, a vector of RefCountPtr to reps. A records overload of gAddFixtureIndexEntries stamps those records with an id. The store keeps mRecords, a shared_ptr to a WorkspaceIndexRecords, parallel to mClasses, and drops MadeClassesIndex entirely. Records get built in three places. Read builds them inside its keep callback, and KSFixtureLib::TakeRead passes the read thread's through AddRead. Add builds them for a single class. On the write thread a new RecordsOf builds the records for the snapshot's fixtures: it reuses the held class's records through a map from pointer to position, and builds fresh ones only for made classes or unknown pointers. So I build them where the class comes into being, rather than caching lazily on first GetIndex. A lazy cache would still put the cost on the window's thread.

Sharing is the delicate part. StartWrite hands mRecords to the snapshot so the write thread can read them, which means the store must not mutate a vector someone else holds. Append therefore pushes only when use_count is 1 and the size still matches mClasses. Otherwise it resets mRecords, and HasRecords (non-null and size equal to the count) sends AddEntriesAt back to building from the class. That fallback stays correct, only slower. For the same reason GetClasses and TakeSavedClasses reset mRecords, because the caller may reorder or replace the classes. TakeWrittenClasses swaps the outcome's records into the store, so the old vector goes out with the outcome and is freed on its thread. TakeWrittenIds then no longer juggles the index at all.

I need to check the edge cases. If RecordsOf throws bad_alloc inside RenumberAndIndex, outcome.mRecords is probably left null. The swap then leaves the store without records, which falls back cleanly. When mSameAsHeld holds and the revision matches, TakeWrittenClasses returns early and the store keeps its own records. In RecordsOf a class with mMaker set skips the held lookup, so a made class never borrows another class's records by pointer.

A further fix is needed elsewhere. KSFixtureLib::StartRead iterates GetClasses just to copy pointers, but GetClasses resets ids and records. I'll add a const Classes() accessor and use that. In GetIndexChanges I'll first collect the positions, sum the record sizes when HasRecords is true, and reserve exactly that many. After a save the heap may be fragmented, and growing a large vector there is costly.

Tests should pin down four things. GetIndex after a Read must give the same entries as building them from the classes, and two calls must share the same rep objects. GetIndexChanges after a save must return the changed ids' entries for both kept and made classes. Add while a write holds the records must leave a correct, if uncached, index. StartRead must no longer reset the store's ids.